When a dialog behind one of the main window's buttons fails, such as "Add SWF File(s)", "Add All SWF File(s) In Folder" or the output folder "..." button, the error report should name that button's own handler and line. It should also keep the Long or Short form each command uses, and the window should behave as if nothing was chosen. Tests should pin this down for each button.

Right now each command builds its own GuardedProcedure with a hand-written "in Tessaldi2021/08/31.Form1.…_Click " prefix, spread across JobListCommands, AddAllFiles and OutputDestination. Form_Load and PushButton7_Click have the same kind of constants inside Form1. The buttons are wired to lambdas that reach into those helpers, and the helpers carry an ErrorReporter only to build that prefix. This is fragile because the handler name is typed by hand in several places and can drift from the button it belongs to. I want Form1 to own every handler as a real slot named after its control, and to create the guard once through a single helper that takes the handler's name and report form. The helpers then receive the guard and do only the work, such as clearList, addFilesFromDialog, addAllFilesInFolder and chooseFolder. The option and text connections move to Form1 as well, so all event wiring lives in one place.

The test drives PushButton1, PushButton4 and PushButton5 with the dialogs set to fail. It checks for exactly one "Application Error" message and for the handler name and line in the text: line 108 for PushButton1, line 100 for the other two. Only PushButton1 (Long) should carry the support-email tail. The test also checks that afterwards the job list is empty and the pointer is back to Default.